The encoder cannot turn pictures today. A source recorded on its side, such as a phone held upright or a camera mounted upside down, is encoded exactly as it is stored, so viewers see it lying on its side or upside down. I want to ask for a turn of 90, 180 or 270 degrees and get the picture as it should be shown, at any output size, whatever the source's row order and bit depth, and with odd sides too. The crop rectangle I give and the bars around a narrower picture should refer to the turned picture, since that is the one I see.

Right now the engine treats the stored picture as the shown one. SetCrop turns right and bottom edges into margins, using m_nInWidth - right and m_nInHeight - bottom, and stores those directly as the left, right, top and bottom cuts. DecidePixelShape works out the cropped size from the stored width and height and uses m_nInPixelX and m_nInPixelY as they are. Nothing changes orientation, so a sideways source stays sideways, and a crop written in terms of the upright picture hits the wrong pixels.

I will keep the turn as an engine setting that accepts only 90, 180 or 270 and falls back to 0 for any other value. Crop and pixel shape then have to be worked out from the shown picture. In SetCrop I will read the arguments in shown coordinates, where the shown width is the stored height when the turn is sideways. Each shown margin then goes to the stored side it comes from. At 90 degrees, the shown left side is the stored bottom and the shown top is the stored left. 180 swaps opposite sides. 270 is the mirror of 90. The cut itself still happens on the stored picture, before the turn, so the existing crop path does not change. For sizing, I will use a small shown-picture helper that swaps the cropped width and height, and the pixel X and Y, when the turn is sideways. DecidePixelShape then reads that helper, so bars and the output pixel shape follow the upright picture.

The pixels are moved for real rather than marked as rotated in the container, because bars, crop and the codec's frame size all depend on the turned shape. Where no scaling happens, the turn replaces the plain copy into the output buffer so it costs no extra pass. Where scaling happens, it runs after the scaler, on the scaled picture. The pixel-moving routine needs its own test: 1 to 4 bytes per pixel, odd and one-pixel sizes, padded pitches, bottom-up rows given as a negative pitch, and the destination's padding must never be written.

The edge cases I care about are bottom-up DIBs, which are the usual case for 24-bit input, and 32-bit top-down input. Odd sides such as 97 by 63 matter because crop values are made even while a turned odd dimension is not. A standing picture inside a lying output frame needs bars on the left and right, taken on the turned shape. A crop that only makes sense in shown coordinates must land on the right stored edge.

The engine test feeds a grey frame with a white block in its top-left quarter and decodes the first output frame to grey with ffmpeg. It then finds the non-black columns in the middle row and checks which corner is bright. A quarter turn done as the copy should put the block top-right. A scaled half turn should put it bottom-right. The odd-sided three-quarter turn should put it bottom-left. A 96 by 64 source turned into a 96 by 64 frame should show a picture about 42 columns wide between bars. Cropping the shown 64 by 96 picture to its top 48 rows should give a full 64 by 48 output with the block still top-right.

I also expect the cross-format tests to need updating. MPEG outputs keep the source's shape between bars, so the picture comparison there should probably cut away the bars and check the shown shape against the source.